The struct that describes a laser trim cut is named `CutSpec`, but it only holds the cut's geometry: kind, start cell, direction, lengths, turn, pitch and count. The name should say that it describes the cut's shape, consistently across the parser, planner, CLI, GUI and tests, with no change in behaviour.

The struct holds the kind, the start x and y, a direction, the lengths, and pitch and count for serpentines. It is built by `ParseCut` and `TrimTab::Cut()`, written out by `FormatCut`, and consumed by `CutPath`, `PlanCut` and `PathBuilder`. A "spec" suggests something wider than geometry, so I'm renaming the type to `CutShape`. I'm doing it as a plain rename with no alias for the old name, so every use has to move. That covers the header declarations, the defaulted `operator==`, the `FieldReader::start` parameter, `TrimRequest::cut`, the benchmark, the GUI tab and the tests. A type alias would leave two names for the same thing.

In this sweep test, the local variable is named `spec`, so I'm renaming it to `shape` too. The assertions stay as they are. The step count must still equal `length + length2`. The sensitivity must drop at the turn index, which is `length`. Resistance must rise after the turn. No new tests are needed: compiling and the existing round-trip and sweep tests pin it down.